Nothing checks that `watch` tells the user when the board stops answering and when it answers again. We want a test, run for every transport, showing that these notices go to standard error in the right order. Events must keep flowing to standard output as clean JSON lines, and the command must still exit with code 0 when it gets SIGTERM.

The CLI test helper can only wait on standard output through waitForOutput. After the process stops, collect reads standard error in one pass with readAllStandardError. A test that must wait for a message on stderr while watch is still running has nothing to poll with. If I add a polling reader that drains stderr as it goes, collect's single read loses whatever that reader already took. So I am giving CliProcess an err_ buffer that mirrors out_. waitForErrors appends to it inside QTest::qWaitFor and stops early when the process is no longer running. collect then returns err_ plus whatever is left, and clears err_ the same way it clears out_.

The test starts the board with count inputs at rate 100. It runs watch for a duration of 30 in json format and waits for a first output line. Then it mutes the virtual board and waits for "the board does not answer", unmutes it and waits for "the board answers again". It sends SIGTERM and expects exit code 0. It checks that the first message comes before the second in stderr, and that stdout has at least one line with every line parsing as JSON. The JSON check matters most, because no notice should leak into the event stream.